When several units run at once and one of them fails, the benchmark reports only the failure and drops the single-unit timing. That timing should still be reported, because comparing it with the failure shows whether the machine was just busy or the group itself faulted.

In MeasureSeveralUnits I time one varn-cli run before the group and one after. I average them into `one`, wall and CPU. If `all.ok` is false, the code calls `table.failed` and returns before the "One unit alone" info row is written. That row is already computed from `before` and `after` and does not depend on the group result. Dropping it hides the most useful clue: if the lone runs are also slow, the machine is loaded, and if they are normal, the group run broke.

The fix is to move the info row above the `all.ok` check. I keep the early return, so the group row and the ratio `all.wallNs / one.wallNs` still appear only on success, which avoids computing a ratio from a failed run's time. I'll add a short comment explaining why the row sits before the check. No other code depends on this order. A quick check is to force a failing unit in the group and confirm the table shows the lone-unit row followed by the failure line.